The simulated credit-score service always consents on the user's behalf and answers after a fixed delay. The shell needs to show a consent sheet and let the user approve or refuse, with the answer reported only then. A refusal has to come back as empty params. Tests also need a way to drive either outcome.

Today queryUserAuthReq records the query and returns early if there is no result callback. Otherwise it schedules a callback on the run loop after kAnswerDelay, passing "authorized:" plus the params. Nothing can intercept that, so a refusal can never be simulated. I want to keep the query and its result as a single pending answer. If an onQuery hook is set, I call it with the recorded query and wait. If not, I keep the old behaviour by scheduling consent() after the delay.

consent() and refuse() both go through answer(). It takes the pending callback with std::exchange, so each authorisation reports only once, and it returns false when nothing is waiting. consent() also returns false when there are no queries. A null result simply leaves nothing pending. One open question is the scheduled lambda that captures this: it assumes the installed service outlives the run loop, and that probably holds for a singleton. Tests should pin down the automatic consent after the delay, that a refusal yields empty params, that a second answer returns false, and that onQuery suppresses the automatic answer.